The launcher, the launcher-update dialog and the client-update dialog each repeat the same window title text. Renaming the product or fixing the title means editing every dialog and risks them drifting apart. The title should live in one place and stay identical across all windows.

Right now each dialog's OnInitDialog calls SetUpSkinnedWindow with the icon, a width, a height and its own kWindowTitle. Every copy of kWindowTitle holds the same string, L"Zorv大战登陆器". The per-call argument adds nothing. It only gives each dialog a chance to differ by accident. I could move the constant into a shared header and keep passing it in. But if every caller passes the same value, the helper itself should own the title.

So SetUpSkinnedWindow drops its title parameter and probably sets the shared title internally. In CLauncherUpdateDlg, CExecutableUpdateDlg and CLauncherDlg, the call shrinks to icon, width and height, and the local kWindowTitle goes away. The other per-dialog strings, such as kCheckingText and kUpdatingText, stay as they are. The helper's declaration and definition must change along with the callers. I still need to look for any other callers of SetUpSkinnedWindow. A check should confirm that each of the three windows still shows the same caption after initialization.